Running the test suite leaves debris behind. Files that the web engine writes into each test's temporary folder are read-only, so the folder cannot be fully removed when the test finishes. Files that the run, or programs it starts, put in the system temporary folder stay there too. Objects a test hands to deleteLater can also carry into the next test's windows. After every run the temporary folder should be clean, and each test should start fresh.

Today the FreshContainer listener discards alerts, flushes posted events, replaces the Environment and resets the per-test QTemporaryDir. It relies on the directory's auto-remove. The web engine's profile files are read-only, so that removal probably fails partway and leaves the tree behind. Plain sendPostedEvents also does not run deferred deletes, so widgets a test gave to deleteLater can outlive it and show up among the next test's windows. I will send QEvent::DeferredDelete explicitly before resetting the environment.

For the directory, I will turn off auto-remove and delete the tree myself with a helper that removes entries regardless of their mode. That helper belongs with a new ScratchFolder platform class rather than as a one-off in the test harness. The engine may still write into the directory after the per-test removal. It also writes elsewhere in the temporary folder while running. To cover both, main creates a ScratchFolder named "lanqi-tests" before the QApplication. I assume it redirects the temporary location for the process and its children, which I still need to confirm as I write it.

Its cleanup has to run after the web engine shuts down, so QApplication moves into an inner scope. The result of RUN_ALL_TESTS is kept and returned once the application is destroyed. The scratch folder outlives the app and removes everything on exit. Tests should check that removeTree deletes read-only files and nested folders, and that the scratch folder is gone after its destructor runs.